Our INI reader and writer disagree with the system's profile functions in a few corner cases. A key line without '=' is treated as an ordinary line, so a write adds a duplicate key. A blank key is refused outright. Keys in the section "" before the first header get lost. A CR or NUL in a name or value is accepted, but no file can hand it back. Reads and writes should match the system functions, and every value that is written should read back exactly.

Today the line classifier treats a line without '=' as Other. FindValue therefore never matches it, and PlanEdit never finds it as an existing key, so writing that key adds a second line. A '[' line with no closing bracket still counts as a header. CanBeStored rejects a line feed but not a CR or NUL, and requires a non-blank key. Yet a CR would end the line, and a NUL would cut the C string, so those values cannot read back. For a missing key, PlanEdit walks back from the section's end to the last non-blank line and counts on the header to stop it. That breaks for the section "" when it has no lines and no header.

I want a BareKey line kind that carries its name, cut at the first NUL and trimmed. FindValue should give the default for a BareKey. PlanEdit should append "=value" at the line's contentEnd rather than adding a second line. Inserting a new key moves into a helper. It places the key after the last non-blank line, else after the header, else at offset 0. A '[' line counts as a header only when a ']' closes it. CanBeStored rejects CR, LF and NUL, and it allows an empty trimmed key, which is written as "=value".

The header comment must list these rules. The fuzz harness's Storable must match CanBeStored, and its line-break check must cover CR too. The name generator should drop CR and NUL, since those names are now never storable. Tests should pin down four things. A bare key reads as the default, and a write turns it into key=value. A blank key round-trips. A new key in "" in a file that starts with a header goes first. An unclosed '[' line is not a header.